Loading the channel database reads the whole encrypted file into an ordinary string before decrypting and parsing it. That string is zero-filled first, so every page is touched twice, and it sits in normal small pages even though the file is large and the parser walks all of it. The text arena already lives in large-page memory. The file buffer should get the same treatment, with the read itself being the first touch. Loading from an in-memory byte string must keep working and must produce exactly the same catalogue.

Today `read_whole_file` builds a `std::string` of the file's size filled with `'\0'` and reads into it. `load_channel_database` hands that string by value to `load_channel_database_bytes`. That function sets up a `LoadAllowance` from the size, runs `decrypt_channel_file_in_place` on the string and opens a `MemoryZipReader` over it. The zero fill is a full pass over the buffer before the real data arrives, and the memory comes from the general heap in small pages. The text arena maps its chunks on large-page boundaries, but that mapping code is private to it. The first step is to make that allocation reusable from the large-pages module (`map_large_pages` / `unmap_large_pages`), so a `LargePageBuffer` can own such a region. That buffer probably does not zero its memory beyond what an anonymous mapping gives.

Getting the bytes into that buffer is not enough, because both the decrypt step and the loader only accept a `std::string`. I could give the string a custom allocator, but that would push an odd type through every caller. It is simpler to split things up. The cipher gets a `decrypt_channel_file_in_place(char*, size_t)` overload, and its internal `transform` moves to a pointer and size. The string overloads then become thin wrappers, so encryption and the existing callers stay as they are. On the loader side, the body becomes an internal `load_archive` that takes a `std::string_view` of already decrypted bytes.

With that split, `load_channel_database_bytes` keeps its signature: it decrypts the string and calls `load_archive`. This probably matters for tests and anything else that feeds bytes directly. `load_channel_database` reads into a `std::unique_ptr<LargePageBuffer>`, decrypts through the pointer overload, and passes a view to `load_archive`. The buffer is a local, so it outlives the archive reader and the parse. `LoadAllowance` is still sized from the byte count, now taken from the view.

Edge cases to watch:
- An empty file gives a zero-size buffer. I need to check that `LargePageBuffer` copes with a size of 0 without trying to map nothing.
- A file that is shorter than reported still has to raise the "Cannot read" error.
- The in-place decrypt must keep saving the last whole ciphertext block before it is overwritten, because the partial tail depends on it. This applies whether the data comes in as a string or as a pointer.

Tests should check three things. First, the pointer overload and the string overload decrypt identically, including sizes that are not a multiple of the block, a size under one block, and zero. Second, loading from a file and loading from the same bytes through `load_channel_database_bytes` yield the same catalogue. Third, a missing or truncated file still throws `CatalogueError`.